Entering calibration values only accepts the current locale's decimal separator. Under a Czech locale, typing "9.0" is rejected, and under an English locale "9,0" is rejected. Users mix the two all the time. Both forms should be accepted as the same number under any locale.

ParseEnteredValue copies the locale and adds RejectGroupSeparator. It then calls toDouble on the trimmed text. So only the locale's own decimal point parses. Under a comma locale, "9.0" probably fails as a misplaced group separator. Under a point locale, "9,0" fails the same way. Group separators are already refused here, so the other of point and comma has no meaning left in an entered value. It is safe to treat it as a decimal separator.

I normalise before parsing rather than trying a second locale. If the locale's decimalPoint is a comma, I turn points into commas, and the reverse when it is a point. Locales with any other decimal character are left alone. Multiple separators, such as "1.000,5", still fail because two decimal points do not parse. A test should check that "9.0" and "9,0" both parse under the Czech and English locales, and that "1.000,5" is rejected. Elsewhere, the calibration dialog's default text should use the locale's decimal point instead of a hardcoded "0,0".